When someone makes a pack on this device while signed out and the service fails to create it, the pack has no identifier and no anonymous token. Signing in should still keep it for the new account to claim, just like other packs made here without an account, while a pack belonging to another account is dropped. The result must hold after a relaunch. Otherwise a person can lose work they made offline simply by signing in.

When the signed-in user changes, signedInUserDidChange sorts the stored packs into ones to keep for the new user and ones to remove. Packs made here without an account probably get recognised as unclaimed by their anonymous token or their service identifier. A pack whose /v1/createpack request failed has neither: identifier() is 0 and anonymousToken() is empty. I suspect this state lets it fall into the "someone else's" bucket and get removed, or at least nothing pins down that it survives. Before I rely on that guess, I need to read the sign-in cleanup in the manager.

The rule I want is based on ownership, not on whether the pack reached the service. A pack with no creator is local and stays. A pack whose creator is a different account goes. Checking only for a token or a non-zero identifier is what loses the failed-creation case, so I should not key on those alone. The other account's pack is the counterweight. It has identifier 77 and bob as its creator, and it must still be dropped so that keeping more does not mean mixing accounts.

The test makes the service return status 500 for /v1/createpack. It waits until that request has been seen, settles, and asserts the pack really has identifier 0 and no token, so the scenario is the one intended. It then seeds bob's pack and saves. Next it signs in amy, calls signedInUserDidChange from no user to amy, and settles. It expects the user-created packs to be exactly "made offline". After relaunch() the list must be the same, which proves the outcome is stored and not just held in memory.